The month-marks table is only created lazily, the first time a month is marked. Setting up a database's configuration tables should also create it, along with the claim tables, so a configured database has every table the modules use from the start.

Today the month-marks table is made by a file-local helper, makeTable, that sits in the anonymous namespace. MarkMonth calls it before its UPDATE OR INSERT. The helper checks tableExists, runs CREATE TABLE, and on a db::Error it rethrows only if the table still does not exist, because two runs may race to create it. Since the helper is internal, CreateConfigTables in the settings code cannot reach it. So a freshly configured database has no marks table until some run marks a month. I want settings setup to create it up front, as it will for the claim tables.

My plan is to move the helper out of the anonymous namespace as CreateMonthMarksTable, declare it in the header, and keep MarkMonth calling it. That keeps working for databases whose settings tables were created before this table existed. The race handling stays exactly as it is. A test should check that, after CreateConfigTables, the marks table exists, and that calling it twice does nothing the second time.